Exporting a long manuscript to PDF is slow and produces a heavy file. A novel repeats the same short runs of kana and kanji thousands of times, yet every line of every sheet is shaped from scratch. Each short run is also drawn with its own call, and the PDF page records and replays every one of those calls. The export should reuse what it has already worked out across sheets and draw less. The sheets must look exactly as they do today, and each character must keep its own text in the PDF, in both vertical and horizontal writing.

Today paintSheetText shapes every line of a sheet through Pango on its own. The helpers that fix up the result take the PangoLayoutLine itself: joinSelectorsToTheirBase, boxMissingGlyphs and cellAdvances. Each sheet also works out its own geometry. The PDF writer calls paintSheetText once per sheet with only the layout, style and paper size, so nothing is carried from one sheet to the next. A Japanese line breaks into many runs wherever kanji turn to kana or katakana, and each run becomes its own glyph-drawing call that the PDF surface records.

I plan two things. The first is a ShapedRunCache that keeps each run's glyphs keyed by its text, font and analysis, so a run seen before is not shaped again. The second is batching consecutive runs of one font on a line into a single Cairo call. For that, the fixup helpers have to take a GSList of runs rather than a layout line, so they can work on runs that came from the cache. There is an easier option, which is to cache whole lines. I don't take it because lines rarely repeat exactly, while short runs repeat constantly. Runs whose shape depends on their neighbours, in scripts that join their letters, are not cached and are shaped each time. Right-to-left runs, and runs whose font Cairo cannot load or whose glyphs it cannot show, stay with Pango's own drawing and are not batched.

Both additions go into a second paintSheetText overload. It also takes the precomputed sheetGeometry and the cache, and the existing signature stays as it is. The PDF writer builds the geometry and cache once before its loop and passes them in. The cache is only valid for one style at one surface scale, and the header comment needs to say so.

The cached output must be pixel-identical to the uncached output. So the test draws each sheet twice onto a fixed RGB24 image surface: once through the old entry point and once through the overload with a cache shared across all sheets. It then compares the raw bytes. The cache carries over between sheets, so later sheets exercise actual cache hits. The layout is 20 columns by 3 lines and the text repeats several times, so the test requires more than two sheets.

The tricky inputs become data rows. There are runs that begin alike on one line (は and はまだ), which could collide if the key were only a prefix. Mixed text covers Latin, full-width digits, half-width kana, dashes and long vowel marks, 葛 with a variation selector, and 📖, which no font has. Arabic and Hebrew sit before the mixed text, since those runs must not be batched. Each of these runs in both orientations, plus one vertical case with upright Latin, because that style changes how runs are shaped.

Batching can break the text layer, since the clusters must still tie each glyph to its own character. I add textLayer rows for a single line mixing kanji, kana, katakana, Latin letters and digits, in both orientations. The expected extracted text drops only the space, as the existing rows already do for tabs and control characters.